The two variable tables for the display's main line format each spell out the same six decimal-format enumerators, from "x" to "x.xxxxx", by hand. The automatic variant adds an "Auto" entry on top. I want the shared formats defined once, so that the two tables cannot drift apart.

Today the DisplayMainlineFormat row and the AutomaticMainLineFormat row each carry an inline `.enumerators` block with values 0 through 5 mapped to "x" up to "x.xxxxx". The automatic row also has value 6 for the multilingual "Auto" label. The shared list file already holds named tables such as kProfileRevisions and kDensityUnits, which rows point to through `.enumeratorList`. So the natural fix is one more named table next to them, covering the six decimal formats, with a comment naming the two users.

The automatic row is the tricky part, because it needs both the shared list and its own extra entry. I plan to keep `{6, "Auto"}` in that row's `.enumerators` and add the shared list through `.enumeratorList`. I'll leave a comment saying the decimal formats come first and the automatic one after. I still need to check how the two fields are merged. The order and the lookup by value have to give 0–5 and then 6, and checkVariableRows must accept a row that sets both fields. A test should check that both variables list exactly the same texts for values 0–5. It should also check that only the automatic one lists 6 as "Auto".